On a slow network share the call timer takes far too long to decide that the device is waiting, and the caller keeps using a single thread meanwhile. The first call is never checked. After that it takes three slow calls in a row that show the waiting sign, however long each one was. At 300 ms a request, one file on a share takes over a second, and a listing of 100 files is held back by about 4.5 s before more threads are asked for. A call that is very long and shows the sign should be enough on its own. The first call should count too. Busy machines and disks that sleep on locks must still not be mistaken for waiting devices.

Right now `CallTimer` starts with `measuring_` false. The first call is therefore only timed on the wall clock, and processor timing starts only on the call after a slow one. In `Stop`, a measured call whose sign rose past `signAtStart_` increments `waits_`, and threads are asked for only once `waits_` reaches `kWaitsToConfirm`. A share that is slow from the start thus needs four calls before `ThreadsToHideLatency` is consulted. Three confirmations are needed even when each call lasts hundreds of milliseconds. That is the cost on a 300 ms share.

I don't want to lower `kWaitsToConfirm`. It exists because one slow call with the sign can be a thread preempted, or asleep on a lock, on a loaded machine, and short waits should still need repeating. Preemption or a reader lock does not explain a call of tens of milliseconds, though. So I'll add a wall-time threshold, `kLongWait` at 50 ms. A call that shows the sign and lasts at least that long sets `waits_` straight to `kWaitsToConfirm` instead of incrementing it. The sign itself is still required. A disk call that sleeps a long time without reading a block is still rejected, and busy spinning never counts. I'll also start `measuring_` as true so the very first call on a disk or remote device is timed on the processor. That only costs one processor reading per timer, and local devices remain untimed. The header comment describing the timer needs rewording to match.

The test should pin down which call first asks for threads, not just the fourth. On a remote device, short sleeps should confirm at the third call, now that the first call counts. Sleeps beyond `kLongWait` should confirm at the first. Disk sleeps of either length should never confirm. Spinning and no-op calls on a remote device, and long sleeps on a local device, should never ask for threads either.